Starting the program with -b or -f only works when the executable's name is written in double quotes inside a single command-line string. When the program is run from a shell, the shell strips those quotes, so a name with blanks arrives split and unquoted. A plain one-word name with no quotes is not accepted either. In both cases parsing stops silently with no name and no error. Both a quoted name and a single unquoted word should be accepted, names with blanks should survive the shell, and a missing name or missing closing quote should give a clear error.

In ParseStartCommandLine, a 'b' or 'f' switch sets the mode and then searches for the next double quote anywhere from `i` onward, and then for a second one. If either is missing, the loop just breaks, leaving `exeName` empty and `error` unset. So `-b game` yields nothing, and the opening quote it finds could sit well past the switch, even inside a later argument. JoinStartArguments makes this worse. It joins argv with single blanks, but the shell has already removed the quotes the user typed, so `-b "My Game"` arrives as `-b My Game` and the parser never sees a quote at all.

I'll move the name reading into a small helper in an anonymous namespace. It starts on the blank after the switch letter and skips one blank. If a double quote comes next, it takes everything up to the matching quote, and a missing closing quote sets an error naming the switch. Otherwise it takes one word, up to the next blank or the end of the text. An empty name, whether from `""` or from the switch at the end of the text, gets its own error. On success it leaves `i` on the character after the name, so the caller's existing "skip the blank after the switch" step still steps over the separator. On failure the caller returns the line at once rather than breaking, so the error is kept and nothing after it is parsed. I'm not changing the name-finding code inline because the two-search approach can't tell "no name" apart from "a quote somewhere later".

For argv, I'll wrap an argument in quotes again when it contains a blank and no quote. That puts back what the user typed, and the parser handles it through the quoted branch. Arguments that already contain a quote are left alone, since wrapping them would produce unbalanced text. Tests should cover `-b "Name With Blanks"`, `-f word`, `-b` at the end, `-b ""`, a missing closing quote, and a switch following the name. They should also cover JoinStartArguments with an argument containing blanks. Callers that check `error` probably need a look to confirm they report it.